The state struct that holds the program's globals is hard to read. Many fields have no comment, and a good number of them have Czech or abbreviated names (`PocitadloKolikOpak`, `QW_EXT`, `PWait`, `MacStop`, `DisplayLeft`, `JobLeft`, `WHBuf`). A maintainer has to trace every use to learn what a field means or what unit it carries. I want a short explanation beside each of these fields: their purpose, units, sentinel values and the W/M store they belong to. Behaviour, names and layout must stay exactly as they are, so that reading the run, macro and history code gets easier without any risk.

The `Program` struct collects the global state. That covers the W/M sample blocks and their frequency arrays, the history buffers, the text calibration tables, file names, and a long run of run, macro and loop flags. Only some fields already carry a trailing comment, such as `PW, PM`, `Bindx`, `Path` and the `Block` sizes. The rest are bare declarations. Several of those names give no hint of their meaning: `PocitadloKolikOpak`, `GoQWAgain`, `VertKeyUP`, `QW_EXT`, `TraceLeft`, `CommonBool`, `DoMess`. The same goes for the constants `kKalibRows` and `kKalibCols`. Whoever reads the waveform-run or macro code has to search the whole project to rebuild what each one means.

I only want to document, not rename. Renaming would be the other obvious route, because the code already gives readable names to newer fields. But a rename touches every use across the project. It also loses the link to the names that other parts of the code and the job structures still use. Comments cost nothing at run time and leave the layout and initial values untouched. That matters for a struct that sits next to packed store headers such as `store::Header_s`. Short comments above each declaration keep the style that the neighbouring `FocusGraphs` block already uses. I'll put them above rather than trailing, because several declarations list multiple variables and a trailing comment would crowd the line.

Lines that declare several variables at once need care. `MacGoing, MacStop, MacAgain` get one comment that names the three states in order. `QW, DoQW, QM, DoQM` get a comment that says a run is on and its next step is due. `BoardPresent, Kopro, DoExit` share one line, but what I can say with confidence is about `DoExit` meaning the program is exiting, so the comment should speak only to that. Where a field has a sentinel, the comment should state the one the code actually uses. `PWait` starts at -1, so I'll say -1 means none. Before I write the note for `Argument`, I need to check which "none" value the command code writes and tests. Units go in too: the waveform periods are in ms, `ActTime` and `LastWTime` are in ms, and `ADBits` is in bits.

A wrong comment is worse than none, so each wording has to be checked against the code that uses the field before I settle it. That applies in particular to `WFreq` and `BFreq`, the history counts `WHNumb`, and `JobLeft`, where I should confirm that the defaults really take the missing job's place. For `HotKeyChan`, I'll only say it is kept and reset at start once I've confirmed where it is reset. For Czech names I'll give a plain gloss in quotes, such as "counter of how many repetitions". That way the reader connects the name to its meaning without any rename.

The same need exists in the neighbouring headers. The card state has `PHandleKarty`, `Driver_Inicializovan` and `pocet_kanalu`. The store structures have the PG/DG/JG fields and `kPathSize`. The graph window class has its transforms and `SPP`. Those headers get matching comments in the same pass, so the vocabulary (W/M store, waveform run, text calibration) stays consistent across files.

Nothing here changes the compiled code, so there is no behaviour to pin down in a new test. What the existing build and tests must show is that the build still succeeds and the struct's layout and initial values are identical. Any static size or offset checks on the store structures should still pass unchanged. Beyond that, the check is a careful review of each comment against the code that uses the field.